Every request still makes a few heap allocations just to route it. Splitting the path into segments allocates, and so does collecting the values a path template takes from them. Routes are only a few segments deep, so this is wasted work on the hot path. Matching a request path and holding its parameter values should not allocate for typical routes.

Today split_path returns a std::vector<std::string_view>. It reserves 8 up front, which is one allocation per request. path_template::match returns an optional std::vector of name/value string pairs, and it reserves the parameter count, which is another allocation. The router's route_match stores that same vector type. Only the container backing is wasteful here; the values inside still need their own strings. I'll use boost::container::small_vector instead of std::vector, because it keeps short lists inline and still spills to the heap when a list runs long. A deeper path still works, it just allocates. I'll add two aliases in this header: path_parts, 8 string_views inline, and path_values, 4 pairs inline. Callers can then name one type instead of repeating the boost template.

Everything that spells out the old types has to switch over. That means both match overloads, split_path's definition, and route_match::path_values, which needs this header included. split_path no longer needs its reserve. Anything else that passes std::vector<std::string_view> into match probably needs a look too. A test should check that split_path still turns "/a/b/" into a, b and an empty segment. It should also check that match with more than eight segments, on a rest template, and more than four parameters still matches correctly once the storage spills to the heap.